Several source files have lines longer than the project's column limit. The worst are long string concatenations and argument lists, such as the messages in lin_kk. The code should be reflowed to the same wrapping style as the rest of the tree so that it reads consistently and formatter checks pass, with no change in behaviour.

In lin_kk, the invalid_argument thrown for a point with no finite, non-zero impedance starts its message on an overlong first line. The engineering_text call sits on the same line as the opening string literal. The warning pushed when mu stays above the cutoff breaks its concatenation at odd places. " up to " starts a continuation line instead of trailing the cutoff piece that fits on the first line. Other files show the same pattern: long sscanf argument lists, ternaries, one-line function bodies, constructor initialisers and stray blank lines. None of this is wrong logically. It just disagrees with the style the formatter would produce at the project's column width.

I only move line breaks and whitespace. Every string piece, argument and operand stays in the same order, so the message text is byte-for-byte the same. The place to check is where adjacent literals and the snprintf cutoff buffer join. No test should change. The existing tests that assert on these messages and warnings should still pass unchanged, which is the point to confirm.